The pace of a turn is not pinned down by any test. Each phase of a turn has its own tick rate: placing new balls, the selected ball's bounce, rolling, removing lines, showing the next balls. A change to any of these rates, or to the precision of the timers behind them, would go unnoticed. I want a test that fixes each phase's interval and timer precision, so the game's feel cannot drift silently.

AnimationTimers switches the window's timers on and off for the engine, one phase at a time. The existing WindowTimers tests check that real timers follow the engine and drive it. Nothing checks which interval each phase runs at, or that the timers use Qt::PreciseTimer. A coarse timer could make the bounce or the roll jitter, and nothing would catch it. The intended paces are 60 ms for PokazNowe, Ruch and PokazNastepne, 75 ms for the bounce (Podskoki), and 50 ms for UsunLinie. So the bounce is slowest and the removal quickest.

I will build an AnimationTimers with a no-op callback, true and a null parent, since I only want its child QTimers. For each phase I switch it on, collect the active QTimer children with findChildren, and check three things: exactly one is running, its interval is right, and its type is precise. Then I switch it off before the next phase. This also checks that switching one phase starts only that phase's timer, and that turning it off leaves nothing active for the next round. I use SCOPED_TRACE with the timer's number to show which phase failed. I use ASSERT on the count so front() is never read from an empty vector. The file needs QTimer, utility and vector included. Whether the constructor's true means real timers still needs a check.